Screen readers using AT-SPI cannot ask a link for its target address. Today the address only shows up as the link's description, and link objects do not offer the Hyperlink interface. Links should expose their address through that interface so assistive tools can report and follow them. Other objects should not offer it.

The Accessible base class gives its public accessors (GetTable, GetTableCell, GetSelection) a defunct guard, and each of them forwards to a protected virtual hook that subclasses override. LinkAccessible holds its address in m_address but only returns it from GetDescription. That means the server layer has no typed way to ask whether an object is a link or what it points to. I plan to follow the existing pattern. There will be a public LinkAddress() that returns std::nullopt once the object is defunct, and a protected virtual GetLinkAddress() that returns std::nullopt by default. LinkAccessible overrides the hook with m_address(), and FakeObject gets a settable linkAddress so tests can drive it. I use an optional rather than an empty string so that "not a link" stays distinct from "a link with an empty address".

On the protocol side, a Hyperlink interface has to be declared and added to AllInterfaces. The test should pin down the link's behaviour. The link is its own single anchor, so NAnchors is 1 and StartIndex is 0. GetURI(0) returns the address. GetObject(0) returns the link's own path. GetURI(1) fails with InvalidArgs. GetInterfaces lists org.a11y.atspi.Hyperlink. A plain button must answer a Hyperlink call with UnknownInterface.